The same three-way dispatch, picking the boot-sector, $MFT-position or file-record computation for a virtual-disk dialog from typed LBA text, is copied into the vdisk command, the analyze command's volume modelling, and the recompute-from-stored-input path. This duplication should go. Each caller should ask for "the dialog's computation" in one step, so the three cannot drift apart.

Right now runVdisk declares a default VirtualDiskOutcome and switches over *dialog. Boot sector and $MFT position call computeFromBootSector or computeFromMftPosition with params, the LBA text, the reader and the language. The file-record case also passes storedRecordLba. modelVirtualDisk in the analyze code has the same switch. recomputeFromStoredInput has a third copy that returns from each case, with a trailing return {}. If a fourth dialog is added, each copy has to be edited, and each copy repeats its own fall-through default.

I'll put the switch in one ntfs function, declared in the header next to the three computations, and have recomputeFromStoredInput choose its stored LBA (bootLba, mftLba or storedRecordLba) and then call it. That way runVdisk and modelVirtualDisk each collapse to a single const initialisation. storedRecordLba still has to go by reference, because the file-record path writes it. Tests should check that each dialog value gives the same outcome as calling its computation directly, and that the file-record case still updates storedRecordLba.